The Modbus TCP master set-access editor and the OPC UA server editor each build their Live Test button by hand with the same five lines. The two copies can drift apart in object name, auto-default or placement. Both editors should get an identical Live Test button from one shared place.

Right now TFModbus_TCP_Master_Set_Access's constructor creates a QPushButton parented to frame_.P_Button. It names it "Btn_LiveTest", turns off autoDefault and appends it to frame_.tools. It then connects clicked to its own Btn_LiveTestClick. TFOPC_UA_Server_Access repeats those lines word for word, except that its connect names its own class's Btn_LiveTestClick. Both editors already get their frame from build_table_dialog_frame, so the frame-building code is the natural home for a helper that adds the button. The helper takes the frame, the editor as the connection context and a std::function to call on click, and returns the button so Btn_LiveTest_ and Set_Lang keep working. I pass a lambda rather than a member pointer because the two editors are different classes. Using the editor as the context object means the connection drops when the editor goes away.

The button has to stay last in the tools row. Both constructors call the helper after the earlier tool buttons, just before Set_Lang, so that order holds. The text still comes from Set_Lang. A test should open both editors and check that Btn_Edit, Btn_DataMap and Btn_LiveTest sit left to right on one row and that the Live Test label reads "Live Test". Clicking it should create a LiveTestWindow child, and no messages should be shown. I'll also move the shared test setup into a fixture.